Trim the image test helpers back to what the tests actually use. The oversized data-URL test should build its padded PNG through the one general PNG builder instead of a separate chunk-appending helper. It should also stop printing its peak memory figure, which is just noise in test output.

Today the fifty-megabyte data URL test makes a 2×2 red image through PngFromArgb and then pads it with WithPrivateChunk, adding size_t(75) << 19 zero bytes. It also prints the peak kB on every run. The helper header is being slimmed. PngBytes takes a trailing extra count and writes the private chunk itself, so WithPrivateChunk goes away. That leaves this test as the one caller I must move. I write the scanlines directly as 8-bit RGB, colour type 2: two rows, each a zero filter byte followed by two red pixels (255, 0, 0). I pass false, {} and {} for interlace, palette and transparency, then the same padding length.

The assertions stay as they are: the SVG must exceed 50 MB, the run must exit 0 and stay under kPeakMemoryKb, and the tool must survive the file. The padding size is unchanged, so the size check still holds. The printf line only reported the figure, and the EXPECT_LT already pins the memory limit, so I delete it.